Teachers cannot see what each pupil actually practised. A game keeps only whether it was won or lost. They want a per-pupil record of each run: when it started, how it ended (won, lost or abandoned), and every answer with what was chosen, what was expected, whether it was right and how long it took.

Today GameScreen knows when a task is given (GiveTask sets CurrentTask) and when an answer lands (NoteAnswer stamps answeredAt_). At the end, Won and Lost call m_.RecordResult with a single true or false. Nothing records the start of a run or a run abandoned midway, and nothing stores an answer's content. Only the game kinds know what was clicked or dropped, so the screen needs a way to receive that. I am adding Chose(given, expected), which the engines call just before round_.Answer. Round::Answer then calls RecordAnswer(right). RecordAnswer looks up the task through round_->current() or CurrentTask, logs the time since taskGivenAt_, and clears the stored choice so it does not carry over to the next answer.

For the run itself, StartClick sets running_ and logs the start. Won and Lost log their outcomes. NoteLeft logs an abandoned run only if running_ is set and over_ is not, and it clears running_. I call it from BackClick, NewGameClick, HelpClick and the destructor, and the guard keeps the destructor from logging a second time. Tests should pin down three things: exactly one end entry per run, no Left entry after a win, and a RecordAnswer that follows no Chose still records empty strings.